Tags that look identical are treated as different tags when one is typed with a combining accent and the other with a precomposed letter, as with "#café". They should count as the same tag, and each tag's existing colour should not change.

Today tagKey only applies locale-independent Unicode lower-casing. So "e" followed by a combining acute and a precomposed "é" give different keys, and wherever tags are compared by key they stay apart. I plan to put the lower-cased key into composed form, NFC. I prefer it to NFKC, which would also fold compatibility characters such as ligatures and full-width letters, and that goes beyond the request. Lower-casing first and then composing is the order I want. The header comment on tagKey also needs to describe the composed form. The callers that compare tags probably rely on tagKey and pick up the change without edits, but I still need to look at them.

tagHash builds its bytes from tagKey today. If I leave it that way, the new key would silently change the colour of every tag whose combining accents NFC composes into precomposed letters. So I will hash the lower-cased tag as written rather than the key, which keeps each tag's colour exactly as it is now. A consequence is that the two spellings of one tag can still get different colours. Tests should check that tagKey gives equal results for the decomposed and precomposed "#Café". They should also check that tagHash for a decomposed tag still equals the hash of its own lower-cased bytes.